The suffix check on words calls a general ending-matching routine even though every ending passed to it is a fixed string literal. This check runs often in grammar handling. It should become a cheap, exact comparison of the word's text against the ending, with the same results as now.

Right now EndsWith hands the word's text and the ending to isflex, capped at kTextCap, and treats any nonzero result as a match. Every caller passes a string literal, so the ending's length is fixed at compile time. Still, each call pays for a general routine. I don't want to depend on whatever else isflex does, so it's worth checking that it really is a plain suffix test for these endings. If it turns out to match more loosely, changing the implementation would change results.

I'll turn EndsWith into a template that takes the literal by reference. That gives N - 1 as a constant length, and a static_assert rules out an empty ending. The text length comes from strnlen bounded by kTextCap, so text without a terminator inside the cap is still handled safely. I check len >= n before memcmp on the tail, so text shorter than the ending simply doesn't match. Callers that pass a non-literal char pointer would stop compiling, which is the point; I'll fix any that turn up. Tests should cover an exact match, text equal to the ending, text shorter than it, a near miss, and text that fills kTextCap.